The demo airport's parked traffic never changes, so the plan renewal 20 minutes in has nothing to remove. It should always have something to show, whatever the time of day. The demo traffic needs some feed-parked aircraft that leave their stands between the first plan and that renewal while others stay, and a test should hold the data to this.

Today every entry under "parked" in the demo's traffic.json is reported as parked for the whole replay. The renewal comes 20 minutes after the first plan, and it then finds the same stands taken as before, so it has nothing to remove. The server is getting an optional leftAtSec per parked aircraft. It stops reporting the aircraft once play time reaches that value, and the track loop does not bring it back. I'll give some demo entries a leftAtSec and leave others without one. Tying the departures to time counted from the start, not to a wall-clock hour, is what makes this hold at any time of day.

The test reads traffic.json and counts the entries with leftAtSec and those without, needing at least one of each. Each leftAtSec has to be above 60 s, so the aircraft is still there when the first plan is made. It also has to be below 20*60 − 120 s, which leaves a margin before the renewal. Each failure message for a leftAtSec bound carries the callsign. The demo data itself still needs the new fields, and I should check the chosen times against these bounds.